In the main window, every place that reports a failure number writes out the same chain by hand. It takes the platform's description of the number, converts it to a QString and passes it to the message box. The chain appears after a drive change fails, after a folder cannot be opened, after the blog folder cannot be listed for export, and after a date step fails. This repetition is noisy and easy to get subtly wrong in the next copy. Reporting a failure number should be one short, uniform call, and what the user sees should stay exactly the same.

Today, MainWindow reports failures at four sites with ShowMessage(QString::fromStdString(ErrorDescription(n))). The number comes from different places at each one. In OnDriveChange it is err::kDeviceUnavailable, which is shown only when pair.undoing is false. In OnFolderOpenFailed it is kPermissionDenied or kPathNotFound, depending on QFileInfo::exists. In OnCommand3 and OnDayStep it comes from error.Number() of a caught RunError. ShowMessage then passes the text through U() to services_.messages->Show. The duplication comes purely from there being no helper that accepts a number.

I'll add a private member, ShowFailure(int number), declared next to ShowMessage in the header with a short comment. It builds the text with the existing chain and calls ShowMessage, so the U() conversion and the messages service stay the only path to the box. I considered an overload of ShowMessage that takes an int. I'd rather not, because an int and a QString overload invite accidental implicit conversions, and a separate name states the intent better. A free function would need access to services_, so a member fits. Each site's control flow stays as it is: the undoing guard in OnDriveChange, and the early returns after the catch blocks in OnCommand3 and OnDayStep.

This is a pure refactor. A test should check that each path still calls the messages service exactly once with the ErrorDescription text for the expected number. In particular, the undo path of OnDriveChange must still show nothing, and a folder-open failure must pick permission-denied or not-found according to whether the path exists.